The test helper that reads an installer log into lines is called `ListsLog`. Tests for environment variables, shortcuts, queue-manager scans and file lists all call it, so the name misleads. Give it a name that says it returns log entries, and update every test that calls it.

Tests in this file and in the environment, file-list and queue-manager test files read the log through `ListsLog(log)`. It then checks the result with `Contains` or `InOrder`, or stores it in a `std::vector<std::string>`. The name hints that the helper belongs to the file-list tests, probably because it began there, while it is really the general way to read the log into lines. I rename it `LogEntries` and leave its behaviour alone: same argument, same vector of lines, same callers. The assertions keep the same expected text and order.

The helper's definition probably sits in a shared test header or fixture and needs the rename there too. I don't plan to keep the old name as an alias, because that would leave the misleading name in use. I still need to check other test sources for remaining calls so the build doesn't break. No new test is needed; the existing assertions must pass unchanged.